The scripted fake engine used by the engine-protocol tests is one long main that does everything at once: it reads stdin in raw chunks, copies them to the log, splits lines, parses the script file, forks helpers and dispatches each command. That makes it hard to read, hard to change safely and impossible to reuse in part. I want it split into clear pieces: one for input and output with the transcript log, and one for the script. The scripts and tests must behave exactly as today, including the log transcript, output order and exit codes.

Today main opens the script with an ifstream and opens the log with O_APPEND and O_CLOEXEC. It walks the script line by line, splitting each into a keyword and the rest. It handles banner, pong, helper, eof, format, moves and "on" rules inline. Then it loops on read() into a 4096-byte buffer, writes each chunk to the log, appends it to a pending string, and runs an inner loop over every complete line. Print is a local write loop that retries a short write and exits with code 3 when a write fails or writes nothing. So byte I/O, logging, script parsing and command dispatch all sit in one function, two loops deep.

I'll move the I/O into a class that takes the log path, keeps the log descriptor and the pending buffer, and gives out one line at a time through NextLine, returning false when input ends. Print becomes a static member of that class. Main keeps calling it as Print through a constexpr pointer, so none of the many Print call sites change. Once line splitting lives in NextLine, the per-line handling loses one level of nesting. That is most of the re-indentation in the rule loop, and the logic itself stays the same. The header comment has to state the contract the tests rely on: every byte received reaches the log before its lines are handed out. I need to keep that exact, including logging partial lines as soon as they arrive. When the input ends, a trailing fragment without a newline is dropped today. I'll check that NextLine still drops it rather than returning it as a last line.

The script parsing moves into its own class. It owns the rules, as a nested Rule struct, and the moves list, and it handles moves, "on" and the helper fork. The helper fork writes the child's pid to a file and pauses forever, and it belongs to reading the script, so it goes with the parser. I must make sure it still runs at the same point in script order. Banner, pong, eof and format change state or print output that only main cares about. Rather than exposing a pile of fields for those, the constructor takes a callback with the keyword and the rest of the line. That callback runs in script order, so a banner still prints exactly where it stands relative to a helper fork or to other banners. Main reads the results through script.rules and a const reference to script.moves, so play() keeps indexing moves unchanged.

I'm keeping the dispatch in main on purpose. The say, raw, sleep, exit, crash, crashonce, flood, think, longline and hang actions, plus quit, ping, force, go and the MOVE matching, are the behaviour under test. Pulling them out would only move code around with no gain in clarity. Exit codes stay the same: 2 for missing arguments, 3 from a failed Print, 0 at end of input or on quit unless an ignore rule matched, and whatever an exit rule asks for.

This is in the same spirit as the PGN and BPGN readers now sharing tag reading and line counting through the tokenizer and CPgnTag. I'm removing duplicated, tangled code without changing what anyone observes. The build has to compile the two new sources into the fake-engine target, and I still need to check the build files for that.

Tests should pin down the following. The log transcript is byte-identical when several lines arrive in one read and when one line is split across reads. A banner's position relative to other output is unchanged. crashonce still crashes only once through its marker file. A helper's pid file still appears. "eof hang" still blocks at end of input. ping only answers when pong is set. A failed write still exits with code 3.